The price history window only measures the evidence on the real swings, so the table and verdict cannot say whether the swings line up with Fibonacci or Gann levels more often than chance would. It also always uses the program's three Fibonacci ratios, with no way to type others for one history. Selection stops at two swings, so there is no 3-point extension. Closing the window mid-measurement waits for the whole run. I want the history's evidence compared against surrogate histories and plotted, ratios typed per history (empty meaning the program's), a third click for the extension, and a quick close.

Today frmPriceHistory has one typed box, txtThreshold. It is applied on Enter, Tab or a pause in typing, driven by a single QTimer member, m_thresholdPause, and a single m_refusedThreshold string, so a refusal is said aloud once and Tab after Enter does not repeat it. The evidence worker measures only the real swings. ShowEvidence takes no arguments and reads m_evidence. m_selection holds at most two swings, for Gann from one and Fibonacci from two. The destructor waits for a running measurement to finish on its own.

The comparison with chance means the evidence worker now also runs a thousand surrogate histories after the real swings. That is much longer work. So I change ShowEvidence to take an Evidence and a problem text. The table can then fill with the real swings' part as soon as it is ready, and again when the surrogates are done. measuringEvidence() stays true until the whole run ends, and I reword its comment to say the table may show the real part of the run in hand. The plots get their own widget, pbChance, an EvidencePlots. Because a run can now be long, I give the worker a shared std::atomic<bool> cancel flag. The destructor sets it before wait(). A shared_ptr keeps the flag alive for both sides without the worker touching the window. The worker still holds only its own copies. Whether a new threshold or ratios should also cancel a run in flight still needs a look against m_evidenceDue.

The ratios box is a second typed box with the same rules as the threshold. I could copy the timer and refusal string, but I would rather generalise. ApplyWhenTyped(box, member) wires Enter, Tab and the typing pause to an apply function taking refuseAloud. RefuseTyped(box, aloud, message) puts up the message and records it per box in a QHash<QLineEdit*, QString>, so Tab after Enter stays quiet for each box separately. The timer then belongs in the source file, probably one per box, so the QTimer include moves there. The pause constant becomes a general typing pause.

ratiosInForce() returns the typed ratios or, when m_typedRatios is empty, the program's three. It reports a problem through an optional out-parameter. Several cases must be handled. An empty box means the program's ratios, not a refusal. A list must have 1 to MaxHistoryRatios values, all above 0 and strictly increasing. Anything else is refused as a whole: the box keeps what was typed and the ratios in force stay. ShowRatiosInForce lets the box reflect what is in use when the program's ratios change. New ratios measure the evidence again without moving the chart's view.

For projection, a third click draws the 3-point extension through ProjectExtensionFrom, and m_selection grows to three. Fibonacci from two swings is drawn on the chart with the history's ratios through AddRatioLevels. The Fibonacci window still receives the two swings and uses its own three ratios, and the class comment has to say so plainly. The click hint changes to mention the third swing.

Tests should pin down several things. The verdict label must equal the command-line tool's verdicts, and the first table cell must equal the first method's count. A third selected swing must give the tool's extension: the last projected price and the first projected date. The refusal test should run over both boxes and check that the text stays typed and the value in force is unchanged. WaitForEvidence needs a much longer timeout now that surrogates run.